The install dialog's folder picker needs COM initialised as a single-threaded apartment on the dialog's thread, and today nothing guarantees that. The new-style folder browser should work reliably whenever the user chooses an install directory from this window.

Today the COM scoping helper, ComApartment, lives in an anonymous namespace in the finish-installation code. There it calls CoInitialize once per scope so the shell link object can be created, and it calls CoUninitialize only if initialisation succeeded. CInstalDlg holds only the shared DownloadPhase state. The modern folder browser it wants to use requires an STA on the calling thread, and the dialog does not provide one itself. Rather than write a second copy of the guard, I am moving ComApartment into a shared framework header, framework/com_apartment.h. Both the finish step and the dialog include it, and the finish file then needs windows.h in place of objbase.h.

I am adding the apartment as a member declared after phase_. That way it is set up during construction on the window's thread and torn down when the dialog is destroyed, which covers every browse call without re-initialising COM each time. This assumes the dialog is built and destroyed on the same thread. If COM was already initialised in a different mode, CoInitialize fails, the guard skips CoUninitialize, and the browser call may then still fail. That needs a look. A test should check that browsing works from a freshly built dialog, that init and uninit are balanced when CoInitialize returns S_FALSE, and that the finish step still creates shortcuts.